The `load` docstring in `kLoadDoc` has one line, the one about OSError for a file that changed while it was read, that runs far past the width the other lines keep. It renders badly in help output and reads poorly, so it should be rewrapped to match, with the wording unchanged.

The `kLoadDoc` string is built from adjacent literals, each but the last ending in "\n", and the lines around it stay near a common width. One literal, which ends at "empty file or a file the reader cannot read, OSError when a file changed while it was read (it was truncated or rewritten), and", is far longer than the rest. That is probably because the OSError clause was added to it without rewrapping. Since the newlines are written into the text, that line comes out long in `help()` and in any rendered docs.

I'll break the text so each literal is back near the width of its neighbours. The words stay the same and in the same order. The clause about TypeError and "argument 'format': ..." moves onto the next line, and the sentence about KorvexWarning starts on a short line after "not a str." rather than being reflowed into the paragraph below. Every literal but the last still has to end in "\n", or words will run together. No test should depend on where the lines break, but a doc check that compares against the joined text, if one exists, still needs a look.